The UI test files each keep their own private copy of the same small helpers: finding a named control and failing the test when it is missing, checking whether a pane line holds some text, and listing a list widget's item texts. The copies have already drifted in their parameter types. One shared definition is wanted so the test suite stays consistent and easier to extend.

This scan test file defines Child, Contains and Texts in its anonymous namespace, with Child taking a TMainForm&. Several other test files repeat Child, and at least one repeats all three. The parameter type varies: TMainForm&, QWidget&, QObject&. One fixture even has a static member version. I am moving a single copy into the shared fixture header next to TUiFixture. Child takes QObject& there, so it works for the main form and also for dialogs. Contains and Texts become inline, because the header is included by many translation units. The header then has to include QListWidget, the widgets header (probably where S comes from) and the StringList header.

Every local copy has to go. If one stayed inside an anonymous namespace, unqualified calls from within that namespace would find it and hide the shared template. In LdapWindowTest, the member Child would hide the shared one, which is harmless but is still dead duplication. The behaviour should stay identical, so the existing tests are the check: they must compile and pass unchanged.